The comparison window today shows only the table of construction versus exact oblique-shock theory and a single θ–β chart for the current Mach number. A student cannot pick a wedge angle from a chart there. The table's numbers cannot be copied out or saved either, so they have to be retyped into a spreadsheet by hand.

Please widen the window. Beside the table, show the θ–β–M chart family for the gas and the pressure–deflection polar of the current case. Clicking, dragging or using the arrow keys on either chart should set the wedge angle. The table should also go to the clipboard with Ctrl+C and be saveable as a CSV file.

Right now TComparisonForm is 640 pixels wide. It holds Table1, a few labels and Image1, the θ–β chart. Fill writes each cell through SetCell(row, column, text), and a helper called Optional turns an absent value into a dash. That means only the displayed strings exist. Nothing keeps the numbers in a form a spreadsheet or a CSV could use. CompareWithExactTheory also runs LargestAttachedWedge on every call, even though the result depends only on the gas and V1. That is fine when it runs once per Apply. It becomes too expensive once a drag on a chart triggers an Apply on every mouse move.

Interactive picking drives most of the design. I don't want the charts to change the wedge behind the main window's back. Instead, WedgePicker is built from Main and Main->SpinEdit1, writes the field, and applies it, so the ordinary path stays the only one. Apply activates the main window, so the picker gets an AfterApply hook. If this form is visible, the hook reactivates it and gives focus back to whichever widget had it, and the student can keep dragging or pressing arrows. The picker only exists when Main does, so Picker() may return null and callers have to check.

The second thing is cost during a drag. I'm adding a LargestWedgeCache that compares the sound speed and γ by bit pattern, plus the integer velocity, and searches again only when one of those changes. CompareWithExactTheory gets an overload that takes the cache. The old signature stays and uses a throwaway cache, so existing callers behave the same. The form owns wedgeCache_. I also keep family_ keyed on familyGamma_ and current_ keyed on M1 and γ, so the θ–β–M family and the current ShockCurve aren't recomputed while only the wedge moves. ThetaBetaChart gets its own cache of the background image and branch samples as well. Its marks are drawn onto a copy, so the cached picture stays clean.

For export, SetCell now takes an optional<double> and a number of decimals. Alongside the displayed text it stores a decimal-point string in cells_, left empty where the screen shows a dash. caseValues_ holds the five case numbers: M₁, γ, χ, V₁, c₁. TableFields(localized) builds a single grid, and there are two renderings of it. TableText is tab-separated with the locale's separator, so a spreadsheet in the same locale reads the numbers. TableCsv is comma-separated with a decimal point, and fields are quoted when they contain a comma, a quote or a line end. The CSV is written in UTF-8 with CR LF line ends, and it either replaces the file completely or leaves it untouched. The dialog is a TFileDialog held in a unique_ptr. Because of that, and because of the picker, the header needs forward declarations and an out-of-line destructor.

The edge cases I need to handle: a faulted Apply should leave cells empty rather than stale, an absent strong-shock or detached value must produce an empty field, and a row name containing a comma, such as "Угол скачка, °", has to be quoted. Ctrl+C should copy the table even when focus sits on a chart. For that I'm adding an eventFilter override, and the key routing still needs checking so arrows keep moving the wedge.

Tests should cover the following. TableCsv quotes names with commas and leaves missing values empty. TableText uses the locale separator. The cache searches exactly once for a repeated gas and V1, and searches again when any of the three keys changes. Both overloads of CompareWithExactTheory give identical results.